The MK's line speed, 115200 baud 8N2 at 11 bits a byte, is written down separately in the answer schedule, the memory port and the timing tool. These copies can drift apart. The line parameters should be defined once, so every part of the simulator and tooling agrees on wire timing.

Today the answer schedule header declares kBaud = 115200 and kBitsPerByte = 11 in mk::sim and uses them in WireTimeNs. MemoryPort compares its configured baud against that sim-local kBaud and hard-codes 115200 as its default. The timing tool keeps its own double copies of both numbers. Nothing ties these together, so changing the line in one place would silently leave the others on the old rate. I am moving the baud and bits-per-byte into a shared link header, since the line belongs to the link layer and not to the simulator. The alternative, letting everyone include the sim header, would make link-level tools depend on sim.

Removing kBaud and kBitsPerByte from mk::sim means every user has to switch over. I still need to search for any other sim::kBaud references. kTurnaroundNs stays where it is. The comment's "about 95.5 us a byte" only holds at 115200 with 11 bits, so it needs to stay in step with the shared constants. A test should check that WireTimeNs(1) still equals 11 × 1e9 / 115200 with integer truncation, and that LineMatchesMK accepts the shared baud.